The reader's quick path for ordinary short numbers costs more than it should. The decimal scan it depends on is left as an ordinary call. That call is a noticeable share of the time spent per number. Reading short numbers should be faster, with values unchanged.

Right now scan_decimal is a plain function template. It peeks for a digit, gathers digits into a DecimalDigits or a ShortDecimal, and reads any exponent. The reader's quick path for the usual short numbers is essentially this scan. When the compiler leaves it as a real call, the call overhead adds more than a tenth to the path. A template defined in a header may be inlined or may not, and with several call sites the compiler can decide against it. So I mark it [[gnu::always_inline]] inline rather than hoping the heuristics cooperate. I also extend its comment to say why.

This fits with the surrounding cleanup. DecimalDigits loses its own quick_value and mantissa_ and now leaves short numbers to ShortDecimal. numbers_typed_ahead now scans with ArrivedCursor in place of a separate TextCursor. I need to check that every cursor type still compiles against the forced-inline body. Tests should confirm that parsed values stay identical for short, long, signed and exponent forms. A benchmark of the quick path should show the time gain.